Text passed to the shell as 8-bit requests (the About box's support-mail and maker links, and the Help menu's help-page and website commands) should be encoded in the system code page, which is what the shell reads them in. The playlist's folder scan, meanwhile, must keep judging file extensions in the thread's code page. Both behaviours need to hold together when the thread's locale differs from the system's.

Today TForm2::TntLabel5Click builds the mailto request by calling ToAnsi on the address part and on kApplicationTitle. TntLabel7Click and the Help menu's help-page and website handlers also call ToAnsi on the addresses before handing them to OpenA. ToAnsi takes no code page, so the encoding is whatever the helper picks on its own. Probably that is the thread's code page. If so, when a thread's locale differs from the system's, the bytes the shell receives are decoded differently from how they were written. The folder scan, by contrast, must judge extensions in the thread's code page. The new playlist test pins this with a name ending in ".pp" plus t-with-caron: under a Czech thread locale it is not a presentation, and under US English it becomes ".ppt".

Since both callers need the conversion but want different pages, I will move the helper to common/ansi_text_win32.h and make every caller state its page. An implicit default would hide the choice again. All the shell callers pass the system page. The folder scan probably needs moving to the shared helper with the thread page, and that still needs a look. The test must assert that the system page differs from the Central European one; otherwise it proves nothing.